Turning a skin effect on or off through the manager's Effects, such as discoloured glyphs, does not reach buttons already on screen; they keep their old look until something else repaints them. Changing an effect should update the program's shown forms and controls at once.

Today the Effects options, AllowAnimation among them, are plain fields. Tests, fixtures and the benches write to them directly, for example in this animated-forms fixture's constructor and destructor. A plain write cannot notify anyone, so the manager never learns that an effect changed and never repaints. I want every option to go through a setter such as SetAllowAnimation and SetDiscoloredGlyphs, so the manager can react where needed. For discoloured glyphs that means repainting the shown buttons. I could instead have callers invoke a refresh after each change, but that is easy to forget and spreads the duty across every caller.

Once the fields become private behind setters, every direct assignment stops compiling. So each fixture, the program-skin helper, StartBuiltInSkin and the minimise bench have to switch to the setters. This fixture has to switch in both its constructor and its destructor. Setting AllowAnimation to false in a constructor before any skin is loaded should stay harmless. Whether that setter should also repaint still needs a look. Probably it should only store the value. A test should show a TSkinBitBtn with an opaque blue glyph and check the on-screen pixel. It should then turn discoloured glyphs on, pump pending messages, see the pixel is no longer blue, and see blue return once the effect is turned off.